The indentation-style detector stops recognising "tabs for full stops, spaces for the rest" as soon as a single line a stop or more in starts with spaces. In real files with a few stray space-indented lines, it then guesses the wrong style. It should tolerate a small minority of such lines.

Today Tabs() returns 1 only when tabLines is nonzero, spaceLines is zero, and the unit lies strictly between 0 and tabStop. So one stray space-indented line among many deep tab-indented lines stops the mixed-style answer. The code then falls through to the recent-history count over at most the last 8 lines, which can give the wrong result. I want a ratio instead: tabs must outnumber spaces by more than four to one. That keeps the rule strict. A file split evenly between tabs and spaces still does not count as mixed. The condition also implies tabLines > 0, since 4 × 0 is 0. An absolute allowance of stray lines would not scale with file size. The unit bounds stay as they are.

The unit itself comes partly from the Whitesmiths vote in the reader. That code now also counts bodies indented past a brace at offset 0 as a vote against Whitesmiths. That change probably makes the unit steadier, but it needs a look. Tests should check that a file with one or a few space-led deep lines still reports 1. They should also check that a ratio at exactly 4:1 does not, and that a file with no tab lines does not.